The Builtins test that checks a successful call clears the error flag but keeps the last error message is fragile. It shares one engine fixture across all cases and runs each call twice, in two separate scripts. The second script has no split, so extract(1) only passes because of token state left behind by earlier runs. Each case should stand on its own: a clean engine per case, one run per call, and the error flag and message read from that same run.

Right now one TEngineFixture is built before the loop and reused for every case. Each case runs a script that does a split, a failing asc(""), the call under test and message = geterror(). It then runs a second script with the failing asc and the call again, ending with e = error, and checks e from that second run. The point was to keep geterror() from resetting error before it is read. But the second script never calls split, so extract(1) gets its token from whatever the previous run left in the shared fixture. State also carries over from one case to the next, so the cases depend on their order. Each call also runs twice, which matters for calls with side effects such as inputbox.

The fix is simpler than the two-script scheme suggests. If e = error comes before m = geterror() in the same script, error is captured before geterror() can touch it, so one run is enough. I create the fixture inside the loop so every case starts clean. I keep the split prefix because extract(1) needs the single token a, and I move the old trailing remark into a comment above the run so the reason for the split stays visible.

The getticks check after the loop used the shared fixture, so it needs its own TEngineFixture there. Per case, the test should pin down that x has the expected value, e matches the expected error flag, and m still reads "asc: unexpected argument." from the earlier failure.